Paired table calls like BeginRead/EndRead and BeginUpdate/EndUpdate are closed by hand today. If a scope throws partway through, the closing call is skipped and the table is left inside a read or update. We want scoped helpers that always close the bracket on unwinding without raising a second error. We also want the notify-lock guard given a matching, shorter name.

Today the only scope guard is TQelNotifyLock. Its constructor calls LockNotifies. Its destructor unlocks through CloseQuietly, so a failing listener does not throw while the stack unwinds. End() is the normal path: it clears FTable first so the destructor does nothing, then calls UnlockNotifies(true) and lets an error pass on. Read and update brackets have no such guard, so any exception between BeginRead and EndRead, or between BeginUpdate and EndUpdate, leaves the table open. I'll add TReadBracket and TUpdateBracket in the same style. TUpdateBracket keeps a restore-position flag, defaulting to true, and passes it to EndUpdate. Both classes are non-copyable, so the closing call can't happen twice.

I'll also rename TQelNotifyLock to TNotifyLock so the three guards read alike. That means updating its users in RefreshInvitedFields, AppendWithID, Edit, Post, Cancel and Delete, plus any other callers I find. Tests should check three things. An explicit End() closes the bracket exactly once. A throw inside the scope still runs EndRead or EndUpdate. The destructor swallows a failure raised by the close instead of terminating.